The sources no longer match the project's formatting rules: lines run past the column limit, and in the log-history header the JSON library include sits in its own group while trailing comments are padded further than needed. Everything should be brought into line so formatter checks pass and reviews show only real changes.

In this header the standard includes form one sorted block, and nlohmann/json.hpp follows after a blank line as a separate group. The formatter probably now treats all angle-bracket includes as a single sorted block, so the JSON header belongs between mutex and optional. The trailing comments on the LogHistory members (lastDevice, serialsNotFree, unfinished, unreadableLines) are aligned further right than the longest declaration needs. Aligning them to the usual two spaces after it is what the formatter produces. Neither change touches any declaration or the meaning of a line.

The other sources change for the same reason: long expressions and argument lists are rewrapped to a shorter limit. I am rewrapping mechanically rather than rewording any log or console text, because those messages are output. No new test is needed; the check is that everything builds unchanged and a formatting check over the tree comes back clean.